Two problems in the generated artwork. First, the third message panel, shown after a successful level, reads "WIN!" where it should read "WON!". Second, the no-weapons overlay on the controls board paints its own wooden sides over the board's frame and trim, and its parchment does not continue the texture of the board underneath. Both look wrong in game. The overlay should cover only the parchment, leave the frame visible, and blend in with the board's paper.

The caption change is simple. In messagePanels the ternary on k picks "GO!", "OOPS" or "WIN!", and the last one should read "WON!". The overlay in controlsBoard needs more thought. Right now it clips to the full 493-pixel width at y 301 for 123 rows. It draws a fresh parchment sized to that rectangle, then fills two 16-pixel strips at the edges with shaded pal::wood. So the sides become flat wood that doesn't match the board's real frame and trim. The parchment is also laid out from a new origin, so its grain and edge shading don't match the rows it replaces.

My fix is to narrow the clip to x 16 through 477 (width 461) and leave the sides as key colour, so the frame under the overlay shows through. I won't redraw the wood. Inside the clip I want to draw the board's own parchment again, offset down so its weapon-row region falls on the overlay. The board rows it hides start at 70 and the overlay starts at 301. Assuming the board's parchment starts at y 14 and is 273 tall, the origin becomes 14 + 301 - 70, and what shows at 301 is the texture the board has at row 70. I still need to check that the board's real parchment call uses 16, 14, 461 and 273, or the texture won't line up. A test should check that the overlay's side columns stay key colour and that the panel caption now reads "WON!".